Resizing 8-bit three-channel images with the cubic and Lagrange filters is slower than it should be. Four-channel rows already get an AVX2 horizontal pass, but three-channel rows, whether packed RGB or four-byte pixels whose fourth byte is ignored, go through the generic per-pixel path. I want those rows sped up on AVX2 machines to match the four-channel case. Results must stay the same as the existing path. The faster path must not read source bytes outside each pixel's taps or write past the three floats per pixel in the row buffer, because edge pixels can sit at the very end of an allocation.

Right now the 8u row helpers cover one channel, eight pixels per pass, and four channels, two pixels per pass. For `Channels == 3`, `vectorRowCn` only has the plain per-pixel loop. The four-channel pass can treat a pixel's taps as 16 contiguous bytes and write four floats per pixel. Neither holds for three channels. With a pixel step of 3 the four taps span only 12 bytes. With a step of 4 (the AC4 layout) they span 15, because the last tap's fourth byte is not part of the pixel. A 16-byte load at the first tap would therefore run past the data the filter needs, and at the right edge of the last row that can be past the end of the image. Writing four floats per pixel would likewise overrun a buffer sized three floats per pixel.

I'll write a shared template, `rows8uC3`, that takes the pixel step at runtime and handles two pixels per pass. Each pixel gets two 8-byte loads relative to its anchor `a = s + colOffsets[j]`. The first starts at the first tap, `a - pixelStep`. The second ends exactly at the last tap's third sample, `a + 2*pixelStep + 2`, so it starts at `2*pixelStep - 5`. For step 3 the two loads overlap, and for step 4 they meet at one byte. Either way, every needed byte is covered and nothing outside the span is read.

The two pixels go into the two 128-bit lanes. Four precomputed shuffle masks, one per tap, pull each channel's byte into the low byte of a dword and zero the fourth dword. After conversion this gives, per lane, the tap as three floats plus a zero. The mask index for a tap/channel position comes from the first load when it lies within that load's 8 bytes, and from the second load otherwise. In AC4 sources the skipped alpha bytes are loaded but never selected.

The evaluator then returns eight floats, lanes of four. For the store I write pixel j's full four floats, since its stray fourth float lands where pixel j+1's first value goes and is overwritten right after. Pixel j+1's three floats are written exactly, with a two-float store plus a single-float store. Each pair therefore touches exactly `buffer[3j]` through `buffer[3j+5]`. The function returns the count of pixels done, so an odd tail falls back to the existing scalar loop.

Two thin wrappers plug in the filter math. `cubicRow8uC3` loads four weights per pixel from `colWeights + 4*j`, one block per lane, and broadcasts them per tap, mirroring `cubicRow8uC4`. `lagrangeRow8uC3` broadcasts `fractions[j]` and `fractions[j+1]` into the two lanes and uses `LagrangeCoefficients`. The header gains both declarations, noting that the step must be 3 or 4. `vectorRowCn` calls the Lagrange variant when `count >= 2` and AVX2 is present. The cubic caller probably needs the same wiring, and I still need to look at where it lives.

Tests should compare the AVX2 output against the scalar path for pixel steps 3 and 4, with even and odd counts and with count exactly 2. Column offsets should include pixels at the last position of the row. The source should sit against the end of an allocation or a guard page to catch over-reads. The buffer should carry a sentinel right after `3*count` floats to catch over-writes. AC4 data should have nonzero alpha bytes to confirm they are ignored.